The schema-driven encoder in the dump writer writes every small msgpack piece into a plain byte vector through generic vector insertion, and each nested helper and the set-sorting scratch buffer does the same. Encoding should instead go through the project's dedicated msgpack append sink everywhere, so every write takes one consistent, cheap path. The public entry points that take a byte vector, for a whole value and for a dataclass's fields, must keep working as they do now. The encoded bytes must stay exactly the same, including the bytewise ordering of set elements and the filled-in reply target.

Right now the writer's recursive walk passes a Bytes reference through everything. Writer::write dispatches on the node kind and recurses into itself for aliases, collection items, tuple items, mapping keys and values, dataclass fields and union alternatives. The text and bytes helpers, the scalar, literal, datetime and time writers, and the msgpack writers all take that same Bytes. Field keys are spliced in with out.insert at the end, and Pieces::append_to copies each sorted span into the output with insert over iterator pairs. Each tiny write goes through the vector's generic insertion.

I want the whole recursion to take a core::msgpack::Appender, aliased locally as Out, and use its append(data, size) and size(). I don't want to push that type onto callers, so Writer::write and Writer::fields keep their Bytes signatures. Each one wraps the vector in an appender once and hands off. The recursion itself moves into a new private put. If I kept recursing through write, it would build a fresh appender at every level. Putting it in put means one sink per top-level call, and the Nesting depth guard sits in put so depth is still counted once per node. Every internal call site that used write now calls put. fields gets an Out overload, which the tagged union branch already calls directly.

Pieces needs care. Its scratch Bytes buffer_ now sits behind an Out out_ member that appends into it. Members initialise in declaration order, so buffer_ has to be declared before out_, and I'll say so in a comment. buffer() returns the appender, and mark measures spans with out_.size(). append_to still reads straight from buffer_.data(). That is only correct if the appender writes through to the vector immediately rather than holding bytes back. I need to confirm that in the appender's definition, and it probably holds given how size() is used for span starts. The same assumption covers the top-level wrappers, which return as soon as put finishes.

The reply-target filling goes through dump::target, which takes a Bytes and is also used elsewhere. Rather than rewrite it, I'll add an anonymous-namespace overload on Out. It encodes into a temporary Bytes and appends that. It costs a small allocation, but the reply_to case is rare and this keeps the existing function untouched.

Outside this file, the Writer declaration needs the new put and the Out-typed signatures for scalar, literal, datetime, time, collection, tuple, pair, mapping, fields and union_. The msgpack writers such as write_array must accept the appender. I should check the header and any other writer users for anything else that still assumes Bytes.

Tests should pin byte-identical output across the cases I'm touching. Frozensets are the main one, since element encodings go through the scratch appender and must still come out sorted bytewise. I also want nested tuples, collections and mappings, aliases, tagged and untagged unions, and a dataclass with a filled reply_to. The depth limit should still trip at the same nesting, and an error raised partway through a collection or field should still report the same path and message.